The in-memory cutting-window double (FenetreD4XMemoire) can read the maximum of the intermediate-exit scroll bars, but it cannot set it. It also has no captions for the exits' point labels. Code that resets a project and resizes those bars or relabels the points cannot be exercised in tests without them.

Today the memory window keeps positionSortie_ and maxSortie_ for elements 1 and 2. It offers a getter for the maximum and a setter for the position that ignores out-of-range elements. Nothing can change maxSortie_, and nothing stores the lblNumPtSortieIntermediaire captions. The interface is gaining DefinirMaxPositionSortieIntermediaire plus a getter and setter for those captions, so the in-memory implementation has to provide them. Its header gains a legendeSortie_[3] array next to the other per-element arrays.

I keep the same guard, element between 1 and 2, in all three methods, and the caption getter returns an empty string for a bad index. The interface says a value beyond the new maximum comes back to it, so setting the maximum also clamps the current position down when it exceeds it. I don't clamp against a minimum, since nothing about one is specified. A test should check that lowering the maximum below the position pulls the position down, and that raising it leaves the position alone. It should also check that elements 0 and 3 are ignored and that captions round-trip.